Several sources, including the header that declares prepareDepthFor, no longer match the project's formatting rules. Long lines run past the column limit and includes are out of order. Bring the code in line with the formatter so formatting checks and reviews stay clean, with no change in behaviour.

The header declares prepareDepthFor on a single line, with the return type, the name and all three parameters together. That line runs past the column limit the formatter enforces. The same thing happens at the definition, at the SaveU condition in writeTemporaryImage, and at a few long expressions in the tests. The formatter's answer for an over-long declaration is to put the return type on its own line and keep the parameters together after the name. I follow that and do not break inside the parameter list. That way the header and the definition look the same, and running the formatter again changes nothing.

This is whitespace and ordering only. In the test file the includes get sorted, so the pdf_output header is no longer pulled out first. One short accessor collapses onto a single line, and a blank line goes after each local struct. None of this should change what compiles or runs. The check is that the build and the existing tests still pass, and that the formatter reports no further differences.